The Windows INI file wrapper carries more public surface than the program probably uses: a file name getter, boolean read and write helpers, a call that lists every section, and a call that erases a whole section. Each extra member has to be kept correct across both encodings and tested, with little or no return. The class should shrink to the members callers actually need: reading and writing strings and integers, listing one section's key names, the two existence checks, and deleting a key. Those must behave exactly as they do today.

Today IniFile offers ReadBool and WriteBool, which only map to ReadInteger and WriteString with "1" and "0". It also offers FileName, ReadSections and EraseSection. ReadSections and ReadSection share a private readList helper. That helper calls GetPrivateProfileString with a null key and splits the returned buffer on its nul characters. ReadSections passes a null section, which makes the API return section names instead of key names. EraseSection writes a null key through the private write helper. I want these members gone, so every one left is one a caller needs.

After ReadSections is removed, ReadSection is readList's only caller, and the indirection no longer earns its place. I plan to fold the helper into ReadSection. It will convert the section with toFile and pass that string straight to GetPrivateProfileString, using the same kListBuffer-sized buffer and the same splitting loop. I prefer this to keeping readList around for a possible future caller. It is small, and keeping it would leave the section-names path alive with no user. DeleteKey and write stay as they are. Because SectionExists, ValueExists and DeleteKey keep working, deleting individual keys still works, but wiping a section in one call does not.

Before removing anything, I still need to search the whole project for uses of FileName, ReadBool, WriteBool, ReadSections and EraseSection. The header declarations go too, so any leftover caller will fail to build rather than misbehave. A test should pin down that ReadSection still returns key names in file order. It should return an empty list for a section that is missing, and it should handle a section name that needs encoding conversion under both Encoding settings.